A sorted list box does not order its items the way the platform's native list box does. Sorting is case-sensitive, so "apple" and "Banana" end up in the wrong order. When a new item sorts equal to ones already in the list, its position is not the native one. I want sorted list boxes to compare items without regard to letter case, and to place a new item after any items that sort equal to it. Code that relies on native ordering should then behave the same here.

Today, when sorted_ is set, the insert accessor puts the string at the caller's index and then calls sortItems on the whole QListWidget. SetSorted also just calls sortItems. Qt's item comparison is case-sensitive, which is the root of the wrong order. Re-sorting after every insert also gives no guarantee where a new equal item lands. I will stop relying on sortItems. On insert I run a binary search with QString::compare and Qt::CaseInsensitive, and I treat "less than or equal" as "go right". That gives the upper bound, so the item follows its equals. The search replaces the requested index i. An empty list yields 0, and all-equal items yield count(). This is also cheaper than a full re-sort per insert.

For SetSorted I collect the texts, run std::stable_sort with the same case-insensitive comparison so existing equal items keep their relative order, and write the texts back into the existing items. ResetObjects is still called afterwards, as it is now. One thing still needs a look: whether callers of insert, such as Add returning an index, assume the item lands at i. With sorting on, it no longer does. Tests should pin down that inserting "b", "A", "a" gives A, a, b. Turning sorting on over b, a, A should give a, A, b.